The UART interface currently buffers and scans handshake bytes by itself while waiting for the device's model reply. That logic cannot be tested without a serial port. It covers skipping noise, stray frames and partial frames before the model reply, trimming the backlog, and passing on whatever arrives after the reply. The identification scan should live in its own unit that can be tested alone. The interface should keep its current behaviour: it emits the device id, hands the trailing bytes to frame reassembly, and resets the scan on each probe, connect and failed attempt.

Today takeHandshakeBytes appends every incoming chunk to m_handshakeBuffer, a plain QByteArray. It then walks the buffer with DeviceFrame::findHeader and DeviceFrame::inspect. When a Complete frame is found, it checks whether its code is CMD_GET_DEVICE_MODEL. If so, it clears the buffer, sets m_identified, emits uartSendDeviceIdSn with the payload, and emits uartSendRawData with any bytes that followed the frame. A complete frame of another code is skipped whole. An incomplete or bad header is skipped by one byte. If nothing matches and the buffer has grown past twice kHandshakeKeepBytes (which is DeviceFrame::kMaxFrameLength), the code drops everything except the last kHandshakeKeepBytes. All of this is pure byte handling mixed into a class that owns a QSerialPort and emits signals, so the rules are hard to test.

I'll move the parsing state into a HandshakeBuffer value held as m_handshake in the header. It gets a take(bytes) method that returns an optional Identification carrying modelPayload and following. It also gets a clear() method. The interface keeps the side effects that belong to it: setting m_identified and emitting both signals. A nullopt means "keep waiting". Returning a result instead of passing callbacks keeps the new type free of Qt signal wiring. It also keeps the emit order unchanged: the id first, then the trailing bytes, and the trailing bytes only when non-empty. I considered keeping a QByteArray member and extracting just a free function. I rejected that because the trimming threshold and the buffer would still be split across two places. The kHandshakeKeepBytes constant moves out with the logic, since nothing else in this file uses it.

The call sites that reset the buffer must reset the new member the same way. Those are runIdentificationProbe after the input clear, connectDevice, and failAttempt. Each becomes m_handshake.clear(). The header needs to include HandshakeBuffer.h. The HandshakeBuffer implementation itself, and probably a build-file entry for it, still need to be written. That code has to reproduce the scan exactly. It skips a whole frame for non-model complete frames and one byte otherwise. It clears its buffer on success, so a later call starts fresh. It trims only when the buffer exceeds twice the frame maximum, and keeps the tail of one maximum frame length so a model reply split across chunks survives.

Edge cases I want to keep: a model reply split across several take calls, with noise before it. A stray complete frame of another code placed right before the model reply. A header-like byte inside noise that inspects as incomplete must not swallow a real header that starts one byte later. Replies concatenated after the model reply must come back in following, unmodified. A long run of noise must be trimmed without losing a header that sits in the kept tail.

Tests should target HandshakeBuffer directly, feeding byte sequences and checking the optional result. Cases: noise plus a model reply in one chunk, the same reply fed byte by byte, a skipped non-model frame, trailing data returned, nothing returned for noise only, a bounded buffer after large noise input, and a fresh scan after clear() and after a successful identification.